On Windows, a run's output is written to a temporary file beside the target and then moved over it. That temporary file is not hidden, and it stays behind when the program is killed by force. When the temporary file cannot be made for any reason, such as an over-long name, the run quietly writes over the old file in place. There is also no way to ask that an existing output never be replaced. The output should leave no debris, keep the old file unless the folder truly refuses a new one, and optionally refuse to overwrite.

Today the Windows output file does everything itself. `CreateFileBeside` makes an empty file named ".<leaf>.pellimar-<process>-<n>" with CREATE_NEW, closes it at once and returns the name. It tries up to 100 times and gives up on any error other than ERROR_FILE_EXISTS. If it returns empty, the constructor releases the held file and the stream later opens `path_` itself, which means writing in place. `PutInPlace` reopens the temporary by name to flush it, lets go of the held file, and calls MoveFileExW with replace and write-through. The destructor and `Discard` delete the temporary by name.

Several problems follow from this. Because the temporary is closed right away and only removed by our own code, a process ended by taskkill /F leaves a visible stray file in the user's folder. The leaf is built from the whole target name plus a suffix, so a target name near the length limit yields a temporary name the folder rejects. That failure is then taken as permission to write in place, which destroys the file the scheme exists to protect. Devices such as NUL fall into the same empty-temporary path only by accident, with no flag saying so.

I want the platform work to live in a separate replacement object that Windows and the other platform can each implement. That object keeps the new file open, creates it hidden with FILE_SHARE_DELETE, marks it delete-on-close, trims the leaf so the whole name fits 255 characters, and carries over the replaced file's attributes. The stream should write through a duplicate of that handle instead of reopening by name. `Begin` reports three outcomes: ready, folder refuses, or failed. Only refusal, meaning access denied or write-protected, justifies writing in place; any other failure raises "Cannot create file". That branching belongs in the shared `StartReplacement`, so this file's constructor just calls it. The destructor, `PutInPlace` and `Discard` become shared too.

This file keeps only what is specific to Windows standing under the name. The constructor takes `mayReplace`. If a regular file already stands there and replacing is not allowed, `FailAsTaken` raises "Output file exists" and leaves the file alone. Replacement can still see the name get taken before the move, and it reports that as its own outcome. A device now sets `device_`, so that `CreateStream` and `PutInPlace` handle it explicitly. The in-place undo shrinks to `RemoveWrittenInPlace`, which returns whether the target is gone: true if it no longer has an identity, otherwise the result of `RemoveFile`. That lets `Discard` report a failed removal instead of swallowing it. The atomic counter and its include leave this file.

Edge cases to keep straight. The held existing file must still be released before the move, since a handle held without sharing blocks MoveFileExW. The shared `PutInPlace` does that. NUL must never be removed on discard: the device path returns before any replacement starts, and removal only ever happens for a file written in place. Any caller that relied on `Discard` returning nothing, or on the one-argument constructor, still needs a look. `ForeseeOutput` constructs with the default of true.

Tests should cover several things. A target name of 250 or more characters still gets its output put in place. An unwritable folder falls back to writing in place, while other creation failures raise "Cannot create file" and leave the old file intact. With `mayReplace` false, an existing file raises "Output file exists" and is unchanged. Output to NUL neither fails nor removes anything on discard. After a discard, no hidden ".pellimar-" file remains beside the target.